A table file saved as UTF-8 with a byte-order mark, as Windows editors often do, loses entries. The mark sticks to the first line: a leading comment or record is misread and reading can stop there. It should read exactly like the same file without the mark.

Today atr_table_read passes each fgets piece of up to ATR_LINE_PIECE characters straight to atr_line_parse. With a mark, the first piece starts with three bytes that are not "/". A comment line is then probably parsed as something that ends the table, and a record's name gets the mark glued on. Peeking at the stream before the loop would need three bytes of pushback, which ungetc does not promise. So I strip the mark from the first piece only, using a first flag. A mark later in the file, or only part of a mark, stays ordinary text.

Stripping the mark shifts where pieces are cut. If the first piece was full and had no newline, it is three characters short after the shift. I read up to three more characters with fgets so the piece boundaries match the file without the mark. If that read hits end of file, I restore the terminator. Tests should cover: a comment first line with CRLF, a first record, a file that is only the mark, a two-byte half mark, a mark in mid-file, and long first lines at the cut boundary.